The zoo test that checks every fast path against a full walk of damaged recordings takes too long. For every plan it writes the main recording again before each kind of damage, and it writes the later recording again inside the damages that need it. On top of that, the larger plans use more frames than the comparison needs. I want the test to keep the same plans, the same damages and the same verdict for each case, but to run much faster, so that people run it routinely instead of skipping it.

Right now the damages loop calls WriteRecording(path, plan) before every damage. The "resumed after a cut" and "two recordings joined" damages also call WriteRecording(other, later) and read the result back each time. Writing a recording is the expensive step, and for a given plan it probably produces the same bytes every time. So I plan to write the main recording and the later recording once per plan, before the damages list, and keep both as byte vectors. Each damage then starts by restoring path from the saved bytes with WriteFileBytes. I wrap that in ASSERT_TRUE so that a failed restore stops the test instead of comparing a stale file. Both appending damages can then call Append(path, laterBytes) directly. I prefer this to caching at the file level, such as copying files on disk, because a byte vector is simple and the restore is exact.

I also cut the sizes of the three larger plans: 24 becomes 16, 20 becomes 12, 8 becomes 6, and in the third plan 10 becomes 4. The first plan stays the same. The damage kinds do not change. The junk damage still draws from the same mt19937 seeded with 7, in the same order, so the junk content stays reproducible.

The helpers the test relies on change at the same time. FastPathDisagreement's reader comparison now streams records through the file reader. The check for key frames found without an index now probes only the first, a middle and the last key frame. The scanner's CutOffBy and the reference walk now search for an inner header all the way up to the record end, where before they stopped a marker's width short of it. Because that bound moved, the "cut inside a record" and "resumed after a cut" cases matter most. The test should confirm that every plan and damage still yields an empty disagreement string.